Restoring a backup is slow on big tables: every archived row reaches the database as its own insert statement, while copying a table already sends many rows a statement. The restore should send each table's rows in blocks too, so that large archives restore quickly, above all on a server database. Its all-or-nothing behaviour must hold at every block edge. A duplicate key, an unreadable text or a cut archive still refuses the whole restore, shows the same single message, leaves every table unchanged and leaves no side file or database behind.

Today CSmMDBBak::RestoreTable builds one prepared "Insert Into name(list) Values(?,…)" for the table. It reads each archived row into a reused vector of SmDbValue, typed by position from counts.ints and counts.numbers, and executes the statement once per row. Each row is a round trip. The table copy code already avoids that. It has BatchInsertText for multi-row Values lists, ColumnInsertText with unnest arrays on PostgreSQL, a CRowBatch that gathers values row-major or per column, and the limits kBatchRows, kColumnBatchRows and kSmCopyBatchValues.

I don't want a second copy of that machinery inside the backup code. I'll move it into a shared CSmBlockInsert in core/SmBlockInsert.h. It takes the target, the table name and three column groups: whole numbers, real numbers and texts. It hands out a CSmRowBlock to fill and knows its BlockRows. The copy code then drops its local helpers and the header loses kSmCopyBatchValues. The archive head already orders columns by those kinds, so RestoreTable can split the mapped names at counts.ints and counts.numbers to form the groups.

Error reporting changes too. A failed block statement carries hundreds of placeholders, which is useless in a message box. So I'll keep a one-row insert text purely for reporting and route failures through a helper. A Duplicate failure becomes the usual duplicate-rows message and refuses the archive. Other kinds of failure go through ReportLastFailure, and a generic error shows the engine's reason with the translated one-row statement. The follow-up "继续报错吗？" question is deferred via SmAfterChanges until the side file's transaction ends.

The edge cases worry me more than the speed. The last partial block must be flushed, and a row count that exactly fills a block must not send an empty statement. A key from the first block repeated in the last block fails only after earlier blocks are already in the side file. An unreadable text or a truncation in the last block is found after earlier blocks were sent. In all of these the restore must still be refused as a whole, the live tables untouched, and the side file or database removed. A duplicate inside one block must also be reported as a duplicate rather than as an opaque statement error.

For tests I'll add a Cane table with a Long primary key plus Double and Char columns, registered as a data type so backups include it. The fixture reads BlockRows from a CSmBlockInsert built the same way. For block-full, block-plus-one and two-and-a-half-blocks counts, I'll save a backup and then make a visible change to the live data. Next I'll find each Cane row's offset in the archive bytes and patch in a copied key, a 0xFF byte inside a text, or a cut inside a row's number. Each case checks LoadBackup's result, the exact last message, at most one shown message, the full table contents, and that no side file or database is left. The clean case must bring back exactly the backed-up rows. Both the file kind (0) and kind 2 run.

A second test pins the batching itself. ExposedBak gains RestoreInto to reach the protected RestoreTable. On a hand-built archive of two and a half blocks, StatementsSent must grow by one delete plus three inserts. The reader must be fully consumed, and the counts, sums, doubles and the texts at block boundaries must all come through.